The uninstaller hashes the uninstall record and the file list from disk, then reads them from disk again to act on them, so what it checks may not be what it uses. The digest check and the parsing should work on the same bytes, read once.

Today the only digest entry point is `FileDigest`, which takes a path, opens the file and hashes it. `RecordIsSealed` uses it on the record and list paths. `ReadRecord` and `ReadFileList` open the same files separately, through `GetPrivateProfileStringA` and `ReadFile`. The file can change between those two reads. The plan is for the record code to read each file into memory once, hash that buffer, and parse the text from the same buffer. For that, the digest header needs a companion to `FileDigest` that hashes bytes the caller already holds.

It returns the same 64-hex-digit text in a `kDigestTextSize` buffer, and "" on failure. It takes a pointer and a `size_t` so any buffer works, including an empty one. I should check that `size_t` is declared by what the header already includes. The top comment should say that both a file and bytes can be hashed. The test should feed each known row through both functions and expect identical standard SHA-256 text. The output buffer should be filled with junk first, so the test proves the function writes a full, terminated string.